Importing meter readings from an Excel workbook leaves no record in the operation log (日志管理). Reductions, property-fee generation, fixed readings and prepay deductions are getting the same treatment. An administrator reviewing the log cannot tell who ran a bulk import, when they ran it, or how many readings it added or skipped. Each import that runs should leave one log row under 抄表管理 / 抄表添加 that states the inserted and skipped counts. An import that ends without doing anything should leave no row. If the log row cannot be written, the caller should be told, and the imported readings should stay.

Right now `reading::import_readings_from_workbook` takes the database, the file, the sheet name and a bare `QDate` for the reading date. It records nothing in 日志管理. A date is not enough to write a log row, because the row also needs the operator and a timestamp. The tests for the sibling operations (property fees, fixed readings, reductions, prepay deductions) are moving to a `shell::RunContext` produced by `context()`, which carries at least the acting user and `now`. I'll switch the import to take that context too. It can then take its reading date from the context and write the log row with the same operator and time as the other operations.

The row should match what the other bulk operations write. 上级项目 is 抄表管理, 当前项目 is 抄表添加, and the 备注 follows the summary wording: "批量抄表：从Excel导入抄表记录N条，跳过M条。" Here M is the total skipped, the same `skipped` figure that `reading_import_summary` reports. In the mixed test that comes to inserted 1 and skipped 5, and the second import in that test logs 1 and 0. I'll write the row once per successful import, after the rows are in. It must not be written inside the per-row work, because a later log failure must not undo readings that are already stored. The outcome gets a `log_failed` flag, matching `PropertyFeeOutcome` and `FixedGenerationOutcome`, so the caller can show a message. The reduction and prepay paths report the same failure in their message lists as "添加日志失败！".

The early-exit paths need care. A damaged or missing workbook, a missing sheet, or a sheet without a 止数 column returns `ok == false` with an "抄表导入失败!" message. These must write nothing, the log included. A sheet with no accounts ends quietly with `ok == false` and an empty message. It should also leave no row. The test that first runs an import with a failing trigger row and then the empty sheet should therefore find exactly one log row, the one from the first import. An import where some rows fail still counts as a run and logs its counts.

I considered letting the caller write the log row after reading the outcome. That would repeat the 备注 formatting at every call site and leave the function's tests unable to check it. The sibling operations are having the log row written inside the operation itself, so doing the same here keeps them consistent.

Every test call site changes from `QDate(2024, 3, 5)` to `context()`. The fixture probably already offers `context()`, `rows`, `count` and `refuse_log_rows`, because the other suites use them. The production caller in the import dialog also has to pass its run context and react to `log_failed`. I still need to check where that caller gets the context from.

The tests should pin down the exact 上级项目/当前项目/备注 of the two rows left by the two successful imports, in ID order. They should check that a refused log insert, set up with `refuse_log_rows()` after clearing the earlier readings, yields `log_failed` true while `inserted` stays 1 and the 000201 reading is present in 抄表管理. They should also confirm that the quiet empty-sheet run adds no row. The refusal and filename tests only need the new argument.